Some message boxes only inform the user and offer nothing but "OK". When a test expects a different button, the test helper that answers message boxes fails on such a box instead of dismissing it. These boxes should be answered with "OK", so tests don't stall or break on them.

Today the answering helper records each visible box's title and text, finds the child QPushButton whose object name matches pulsante_, and clicks it. If that button is missing, findChild returns null and the click has nothing to press. A purely informative box has only "OK", so a test that set the helper to answer "Sì" or similar cannot get past such a box. This probably happens in flows that show a question and later an information message.

I want to keep the requested button as the first choice and fall back to the button named "OK" only when the requested one is absent. That keeps any test that names a real button behaving the same. I'd rather not change every caller to pass a list of buttons. If neither button exists, the click still gets a null target, as it does now. The header comment needs to mention the fallback. A test should check that a helper set to another button still dismisses an OK-only box and still records its title and text.